A design file with many load cases can make the generated combinations grow without limit, because each variable case pairs with every choice of the others. Each combination is solved and every member checked for it, so a large file can stall the program. Such files should be refused with a clear message when they are read, before any combination is built.

Today combinationsOf builds every generated combination through en1990Combinations or asce7Combinations and appends the engineer's own. Nothing checks how many there will be first. The reader needs a count it can test against a limit of its own without building the vector. I give it a bound that depends only on the cases and the code. Variable cases are counted per LoadKind. A choice takes at most one case of each kind, or none of it, and then names one leading action. That comes to 1 plus, for each kind, n_k times the product of (n_j + 1) over the other kinds. Under EN 1993 I multiply by 2^permanent for favourable and unfavourable G. I leave that factor out for ASCE 7.

I multiply by 3 for the two ULS expressions and SLS, and by a further 5 under ASCE 7. I use double so the bound cannot overflow on large inputs. A test should pin down that a file with a modest number of cases passes, and that one a little past the limit fails at the "case" key.